An unlabeled UTF-8 page with a stray byte in each of several short paragraphs is misread as GBK, and users see nonsense. A page of three short Chinese paragraphs, seven characters to three stray bytes, served as text/html with no charset, is one example. Detection should keep reading such pages as UTF-8, with the stray bytes as replacement characters. It must not start reading genuine GBK text as UTF-8, including short GBK runs such as a portal headline. This matters because unlabeled portal pages depend entirely on this guess.

Right now `readsAsUtf8` tallies the page with `tallyUtf8` and accepts UTF-8 only when `wellFormed >= 3 * illFormed`. The comment above it rests on two claims. A damaged UTF-8 page keeps nearly all its sequences well-formed. GBK text makes one well-formed sequence for every three or four that are not. The first claim holds for a page cut mid-character, or one with a few stray bytes in long paragraphs. It fails when paragraphs are short. With one 0xFF after the first character of each paragraph and seven characters to three such bytes, the ratio falls to roughly 2.3 to 1. That is under the 3-to-1 bar, so the page is handed to GB 18030, which reads almost any high-byte pair and turns it to nonsense.

So the bar has to come down far enough to admit pages near 2.3 to 1, but not so far that GBK passes. I need to know where short GBK actually lands. For long GBK prose the comment's figure of about one well-formed to four ill-formed leaves plenty of room. Headlines are the real risk. In GBK a portal headline ("松溪古街灯会开幕 周边小区停车位告急") makes eleven well-formed to ten ill-formed, and its first half makes six to three, exactly two to one. That pins the choice: the test must be strictly greater than twice the ill-formed count. With `>= 2 *` the half headline would read as UTF-8. With something like 2.5 the 2.3 page would still fail. `wellFormed > 2 * illFormed` sits between the two cases. I also rewrite the comment so it states these figures rather than the old three-or-four claim.

I don't see a case for a smarter heuristic, such as weighting by run length or looking at what GB 18030 would decode to. The tally already carries the needed signal. The failure is only where the line is drawn, and a single comparison is easy to reason about against measured cases.

The tests need to pin both sides of the line with realistic inputs. For the UTF-8 side I want generated pages at controlled ratios rather than hand-typed ones. I'll split the existing prose into characters, deal them into short paragraphs averaging a given number of characters, and put a 0xFF after each paragraph's first character. I'll build the served bytes and the expected text, with U+FFFD in place of each stray byte, side by side. Pages at 2.3 and 2.9 characters per stray byte cover the new range. Since the title and markup also feed the tally, I'll assert that `tallyUtf8` on each served page lands within 0.1 of its intended ratio. Otherwise the case could drift and stop testing what its name says.

For the GBK side I'll add cases that have to keep decoding as GBK: the first four characters of the prose, the first sixteen, the full headline, and the half headline at exactly two to one. The character-splitting helper only needs the UTF-8 lead-byte lengths for the prose I feed it. Because the last paragraph is clamped to the character count, it may come out shorter than the rest.

Beyond this, the portal simulator probably wants a mode serving the seven-to-three stray-byte page, so the behaviour can be exercised end to end. Any other callers of `readsAsUtf8` still need a look, in case they assumed the old, stricter bar.